The test server can only give a fixed reply to each QUERY method. Tests that need a reply built from the query itself, like a pull that answers from the position the client asks for, cannot express that. The server should be able to compute the answer per query from the incoming packet.

Right now OnPacket looks up the QUERY topic in queryAnswers_ and falls back to defaultAnswer_. Every query for a method gets the same Answer, whatever the packet holds. I want a per-method callback that gets the Packet and returns an Answer. It sits beside AnswerQuery rather than replacing it, so current tests keep their fixed answers. When both exist for a method, the callback wins. Passing an empty function removes it, so a test can go back to the fixed answer.

OnPacket moves the packet into packets_, so the callback has to run before that. The result goes into an optional and is used when the reply is built. It runs on the server thread under mutex_, so a callback that calls back into the server would deadlock; the header comment has to say so. A test should check that a reply can depend on the packet's contents, and that removing the callback brings back AnswerQuery's answer.